The RTF template merge lets broken templates produce broken documents. A marker that names no variable, dataset or field, such as a misspelled `<<titel>>`, is left in the output as literal text. A marker that a word processor split with formatting, or that has a stray blank inside, goes through unnoticed. Templates with unbalanced braces, empty templates, and files that are not RTF are accepted and written out. Instead, the merge should refuse every such template and give a reason that names the offending marker or problem. A refused template must leave any earlier export untouched, and a FIFO named as the template must not hang the program. Plain text that only resembles a marker, such as `a << b`, must still pass through unchanged.

Today `merge` replaces known markers and leaves unknown ones in place. The test file even asserts this: `<<unknown>>` survives in the result, and with the variables cleared `<<title>>` stays in the document while the merge still reports success. The idea was that a template mistake would be visible in the document. In practice a user prints or sends a report with `<<titel>>` in it, or with a marker that Word silently split as `<<ti{\b tle}>>`, and nothing flags it. The only damaged cases refused now are an unclosed scan, a scan over an unknown dataset, and an unterminated `<<title`.

The cause is how markers are found. There is no rule that separates "this is a marker" from "this is text that contains `<<`". I want one scanner that walks the template. When `<<` is not followed by a name character (letters, digits, `_`, `.`, `:`), it is text and the scanner moves on. So `a << b`, `a <<b <<title>>` and `x<<<title>>>` keep working. When `<<` is followed by a name that ends exactly at `>>`, it is a marker. When the name is followed by other characters and a `>>` arrives before the next `<<`, the marker is damaged and the merge stops with a message that quotes it, capped at 80 characters. That covers `<<title >>` and formatting inserted by a word processor without mistaking ordinary prose for a marker. A regex over the whole text is the obvious alternative, but it can't easily express "damaged only if closed before the next opener".

Every recognised marker must resolve. A variable, a `scan:`/`endscan:` pair over a known dataset, or a field of the dataset currently being scanned are all fine. A field outside its scan (`<<L.DV>>` at the top level), an unknown field (`<<L.XX>>`), a nested scan of the same dataset, and a stray `endscan` are all refused, each naming the marker. Variables inside a scan body have to be filled in on every row, so the merge should recurse over a range with the scanned dataset and current row. That probably becomes a `mergeRange` helper.

Beyond markers, the template has to look like a document. An empty or whitespace-only text is refused as "празен". Text that doesn't start as RTF is refused with a message naming RTF. Braces must balance, with `\{` and `\}` skipped as escapes, so `{\rtf1 <<title>>` and `{\rtf1 <<title>>}}` are refused and the reason mentions "{ }".

At the `execute` level, any refusal must happen before the output is opened. That way an earlier export survives both an empty template and one with `<<nothing>>`. The error should read "Грешен шаблон " followed by the template path. Reading the template should go through a helper that refuses non-regular files, so a FIFO yields "Неможе да бъде отворен файл " and the path instead of blocking. That probably lives in a shared file-reading helper I still need to look at.

The existing test template loses its `<<unknown>>` marker. The test about an unwritable output now has to add the `title` variable so it fails at the output and not at the template. The old "unknown stays" assertion turns into a refusal that names `<<title>>`. I'll add table-driven tests for text that merely looks like a marker, for each refusal with the string its reason must contain, and for a refused template, including a real `mkfifo`, leaving `out.rtf` intact. Other callers and the shipped templates also need checking, since any stray marker in them will now fail the export.